The engine no longer takes the shared window state; its choices now live in its own run options, and a run reports through a sink and a result. The command-line splitter still drives it through the old state, list box and failed-files list. It needs to follow that. Four problems should go at the same time. A write failure names only the file, never why. The folders made for --output-dir stay behind when the probe fails or no frame is written. A --info table that cannot reach standard output still counts as success. A file over the size limit kills the process.

Today main does everything itself. It fills a SharedState with OutputFileType, TransparentOption, TransparentRun, RunMode and SourcePath, and builds the display and master boxes plus a ListBox. It hands all of that to the clsGif24bit constructor. Progress comes from a subscription to the list box's Changed signal. The listing on standard output comes from engine.FrameWritten. After the play it prints "could not write" for each entry in engine.FailedFiles. The engine has since moved on: its constructor takes only the master box and an optional display, its choices sit in engine.Options, frames are in Frames rather than FrameStart, and runs report through an ExportSink and a RunResult. So this file no longer fits, and I am rewriting its middle rather than patching it.

I'll build a RunOptions from the parsed options. It sets DecoderPath to the absolute source path, Split on, GifFiles unless --bmp, Transparent from the flag, and the OutputBaseName. I still run ApplySourceNames on a throwaway SharedState, because that is where the window's naming rule lives. When --output-dir is given, I splice the name part after LastFolder onto the absolute folder, as before. HeadlessRun then owns the boxes and the engine, and main no longer builds them. The frame selection moves into Options so the parsing can leave main, and Split becomes its own function that returns an exit status.

Progress and the listing go into one sink. FrameExported puts a written frame's path on standard output unless --quiet, and on a terminal it prints "frame N of M". N now counts every reported frame, not the list box's length. The trailing newline goes in the sink's destructor. I scope the sink so that the newline lands before the failure lines. Those lines now use RunResult.failed and print each path with its reason, as "cannot write: reason". The exit status follows result.Complete().

The output folder gets a small class. Before creating anything, it walks up from the absolute, normalised path and records every ancestor that does not exist yet, innermost first, stopping at the root. It then makes the folders and probes them with a temporary file, as the old PrepareOutputDir did. If the probe fails, or the play writes no frame at all, it removes the recorded folders in order. std::filesystem::remove only takes empty directories, and I ignore its errors. So a folder that already existed is never touched, and one that gained files stays. The folder is still prepared only after the file is known to split and the selection names at least one frame.

--info now writes its JSON with fwrite and fflush and checks both. A short write or a failed flush prints a reason and returns kExitWriteFailed. I ignore SIGXFSZ next to SIGPIPE so that a size limit shows up as a failed frame with its reason. Parse takes over the usage checks: a missing file, a bad --frames, an empty --output-dir. It returns early for --help and --version before the file check, as the old order did. Utf8Arguments stops being const because Parse takes it by reference.

Tests should pin down several things. A fresh nested --output-dir is removed when the probe fails, and also when every frame fails to write, but kept once a frame is written. A folder that existed before is never removed. The failure line carries the reason. --info aimed at a full standard output exits with the write-failed status. The listing and exit codes are otherwise what they were.